The FileNameList constructor and BuildFileNameList call their input "spec", and the header comment says "spec text". The input is really the positional command-line argument: an @listfile, a wildcard pattern or a plain name. The naming should say so, so readers know what to pass.

Today the FileNameList constructor and BuildFileNameList both take a parameter named spec. The header comment speaks of filling the list "from the spec text". The implementation makes three cases of that string. A leading '@' means a list file. Any '*' or '?' means a pattern to expand. Anything else is appended unchanged. So the string is simply the positional argument as the user typed it. "spec" hides that and suggests some parsed format of its own. I rename the parameter to argument in the declaration, the constructor, the definition and the comment. Only the comment's first sentence changes wording. The failure and empty-match rules it states stay as they are.

This is a rename only, with no change in behaviour. C++ parameter names do not affect callers. The definition and the tests that use spec as a local name should still follow for consistency. The existing test for single names, which checks they are kept unchanged without an existence test, is enough. It only needs its variables renamed.